The C++ sources no longer match the project's formatting style. Short `case` labels put their statement on the same line as the label. Many lines run wider than the column limit we want. Some long ternaries and call argument lists wrap in ways that are hard to read. The ZIP package code is one example, and the document conversion code, the markup sniffing code and the document tests have the same problem. Please bring all of them into one consistent format so diffs stay readable and the formatter check stays clean. Behaviour must not change at all.

The ZIP package code works, but its layout is uneven. In `deflatedSource`, some `case` labels carry their statement on the same line, for example `case ZIP_SOURCE_OPEN: d->offset = 0; return 0;` and the `default` that sets `ZIP_ER_OPNOTSUPP` and returns -1. Other cases in the same switch are written over several lines. Several statements also run well past a comfortable width. These include the ternary in `ZipPackage::open` that picks between "not a ZIP archive, or its end is missing" and "damaged ZIP archive: ", the message built inside the `tooLarge` lambda in `read`, and the `fail(...)` call in `write` when a part's data source cannot be created.

This is not a logic problem. The sources simply do not match the style we want: every case body on its own line and a narrower column limit. The same layout shows up in other files too. The `statusOf` switch and `convertDocument` in the document conversion code, the `isMarkup` condition and `decodeEntities` in the markup code, the `write` declaration in the package header, and many assertions in the document tests all need the same treatment. Reformatting one file alone would leave the tree inconsistent.

I plan to let the formatter do the whole job rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. So I'll align the formatter settings with the target style, which means no short case labels on one line and a tighter width, and then run it over every affected source. The output will not always be narrower. The progress lambda passed to `package->write` in `convertPackage` probably gets joined onto a single line because a short lambda body fits. That is fine as long as it matches what the tool emits.

The risk to watch is accidental meaning changes. String literals must stay byte-identical, because tests may compare messages such as "an unchanged entry was not copied" or the size-limit wording. The ternaries that are rewrapped, with the `?` and `:` moved to the start of continuation lines, must keep the same operand grouping. In `tooLarge`, the parenthesised conditional still has to bind as a whole before it is appended to the name and byte count. In `open`, the `+ lowerFirst(guard.text())` must stay inside the second branch. The `zip_source_make_command_bitmap` argument list is only rewrapped, with the same commands in the same order ending in -1. Fall-through cases like `Format::Html` and `Format::Xhtml` must still share one body.

Nothing else should need to change. No signatures, includes or control flow move, and the `write` declaration in the header only wraps its parameter list. I'll check that any formatter check in the build or CI uses the same settings, so it does not immediately flag the new layout.

No new test is needed, because behaviour is untouched. The existing document and ZIP tests are the proof. They cover copying unchanged entries, the size and ratio limits, and refusing damaged archives, and they should pass without any edit to their expectations. A second formatter run over the tree should produce no further changes, which confirms the result is stable.